When a copy batch can't fit where it writes, the transfer sheet gives no plain answer. Either nothing starts and no reason is given, or the destination fills mid-batch and the untried items vanish from view. The sheet should state the shortage with sizes and say how many items were never copied, so users know what happened.

Today TransferSheetState::of copies counts, bytes, speed and the destination label from TransferManager. Once a batch is no longer running, title() falls back to summaryTitle, so nothing in the sheet's state or text accounts for running out of room. The manager can now report two things. One is shortage(), an optional SpaceShortage for a batch that started nothing, whose entries stay pending. The other is stoppedForSpace(), for a batch that ran until its destination was full. I carry both into the state. I copy the shortage as is. When the batch stopped for space, I count the pending entries from the tally the function already builds and store that as notCopied.

In title(), a batch that is not running but has a shortage returns shortage->text() ahead of the summary. A running batch never shows it. I add notCopiedLine, which is empty for zero, has its own wording for one item, and otherwise gives the count. The sheet shows it as a single line under the failures rather than one row per untried item, which could run into thousands. The sheet widget also needs to hide the progress, byte line and remaining text for a refused batch, and to allow a longer title. Tests should pin down that the title takes the shortage text only when the batch is not running, and the 0, 1 and many wordings of notCopiedLine.